A pilot whose welcome was held back after a wrong code guess from its address can lose its seat for silence almost at once. The silence limit is counted from a moment before the welcome, so the held-back wait eats into it. The peer should get the whole silence limit starting from when it is seated, since it owes no sign of life before its answer arrives.

PeerConnection::watchForSilence currently arms the watch at lastHeard_ + limit. lastHeard_ is set whenever we last heard from the peer, and for a fresh connection that is probably the hello. When the host holds back its answer after a wrong guess (wrongCodeDelay), the welcome and the call to watchForSilence come late, but the deadline still counts from the old lastHeard_. With a 500ms hold and a 300ms limit the deadline has already passed by the time the watch starts, so the peer is dropped right after seating. The cleanest fix is to reset lastHeard_ to steady_clock::now() inside watchForSilence, so the limit counts from now at the earliest. I prefer that over having each caller touch the timestamp. Resetting is harmless for a peer we really did hear from recently, because that only pushes the deadline later by the gap. The header comment needs to say "counted from now at the earliest".

In the existing silence test I set wrongCodeDelay to 500ms. The first pilot must still lose its seat within silenceLimit + 600ms, which is before the goodbye lingers out. A guesser then sends "ROCKEY" and gets a Refusal. A late peer that does not answer pings joins with "ROCKET", and its seat should last at least half the limit after its welcome. Half the limit gives some slack for timing.